Printouts and saved pages from the simulation window give no sign of which design they come from. A page needs a heading that names the modelled antenna: its frequency, its number of directors and its feed. It should use the user's decimal separator, so that pages can be told apart later.

The model header offers builders, ModelFromYoEntries and ModelFromMembers, plus a note constant, but nothing that describes a NecModel in words. The simulation window is getting a framed drawing that puts its title, design, date and page count above the page, so it needs a one-line design text. I am declaring ModelSummary(model, decimalSep) next to the builders because the model already carries frequency, directors and feed. That keeps the wording in one place, instead of each window assembling its own. The text reads like "144.1 MHz, 8 directors, single dipole". Because of that, the header now needs <string>.

The frequency goes through GeneralFloatText with the separator, so a comma locale prints "144,1". The separator defaults to '.' to match the other entry points. One director must read "director", not "directors", and zero directors should still read "0 directors". Any feed that is not single dipole reads "folded dipole". A test should pin the singular and plural forms, the comma separator, and both feed names.